When a table with a UNIQUE index tag is kept up change by change, for example when a record's key changes or a record is appended or removed, the tag can end up differing from a rebuild. The tag should always hold each key for the lowest record that has it, just as a rebuild does, so that integrity checks report nothing.

Today every key maintenance path in WorkArea calls o.tag->insert and o.tag->remove directly. These paths are flush, index_appended, index_shared_append, drop_last_record, index_record with its rollback, and repair_keys. For a UNIQUE tag the effect is wrong in two cases. When the record holding a key changes away from it, a later record with the same key never takes its place. When a lower record gains a key that a higher record already holds, nothing moves the key down. The test in BatchedKeys works around this by tolerating "etiqueta UCOD:" check messages. I want every key change to go through two helpers, insert_key and remove_key.

For a unique tag, insert_key seeks the key and returns if an equal or lower record already holds it. Otherwise it displaces the higher holder. remove_key hands the key to the next record that has it, found by unique_successor. That function scans the table for records carrying the key, skipping the one that is leaving. A scan is costly, but only removals from unique tags pay for it, and the tag alone cannot know which records are left out. Routing every call site through the helpers keeps all paths consistent, including the repair and rollback code. The test should then demand that check_table reports nothing at all for both files, so every message becomes a failure.